When the CSV field reader gets a view that ends right on a quoted field's closing quote, it looks at whatever lies just beyond the view. If that byte is a quote, it can misread the field. Only the text it was given should count.

The csvFields reader handles quoted fields by looking at the character after a quote. A second quote means a doubled, escaped quote; anything else means the field has closed. Probably that look-ahead does not first check that the next position is still inside the string_view. When the closing quote is the last character of the view, the reader then peeks one byte past its end. The existing tests all build their input as whole std::strings. The byte after the end there is the terminating null, which is never a quote, so the slip stays hidden. A view cut from a longer buffer can have a real quote sitting just past its end, and then the field goes on as if the quote were doubled.

The fix belongs in the parser: every peek past a quote has to be bounded by the view's size, with no reliance on what follows in memory. The test has to recreate the bad case. I take the first five characters of the wider text `x,"a""`, so the view ends right after the closing quote of `"a"` and a stray quote follows it in memory. The second field read from that view must be exactly "a".